The "Both font types" and "All font types" entries of the type filter, and the texts that name every font extension, each keep their own hand-written list of extensions. That list can drift from the font type table whenever a type is added or changed. These entries and texts should follow the table itself, and "All font types" should keep listing the sfnt types first.

Today kFontTypes holds each type's extensions in the order of the filter's single-type entries. Beside it sit kBothExtensions (".ttf", ".pfb") and kAllExtensions, a separate list that starts with the sfnt extensions and ends with the Type1 ones. Both combined entries, CombinedFilter kBoth and kAll, are built from those copies, so a new or renamed extension in a type would not reach them. I can't build "All" by walking kFontTypes in table order. The table follows the filter's own entry order, with Type1 second, but "All" wants the sfnt types first. So I give FontType a placeInAll index, set from 0 to 6 so it reproduces the current order, and build "All" by sorting on it. "Both" becomes simply the first kTypesInBoth types. The struct comments should say that placeInAll also orders the texts naming every extension, and that every TypeFilter comes from fontTypes().

The placeInAll values must be distinct and cover 0 to 6 with no gap. Otherwise "All" silently reorders or loses types, so it's probably worth checking that at compile time. The help and manual texts that list the --filter values should be made from the same source too. A CLI test should pin that each "--filter a|b|c" list it finds matches the filter values the types give, rather than a fixed word list.